In the preferences window, typing text the database cannot hold into the mail message box (an emoji, for example) raises an error box at every key. The plain boxes instead keep the text and refuse it once, at save, naming the field. The message box should behave the same way. When a save is refused, the window should also switch to the tab holding the offending field so the user can correct it.

Today `bindMemo` connects `QTextEdit::textChanged` straight to `picked(memo, field, text, false)`. That writes every keystroke into the row at once, so an unstorable character raises a message while the user is still typing. The plain-text memo goes through `typed(*b, text)` on its binding, which keeps the text on screen and leaves the refusal to `commit()`. I want the rich memo to take that same route: find its `Binding` and call `typed`, and keep skipping the work while `showing_` is set. `commit()` reads the pending text through `widgetText`, and that function only knows line edits, combos and `QPlainTextEdit`. So it needs a `QTextEdit` branch too, or the memo's text would come back empty.

In the `DbError` branch of `commit()`, focusing `b.widget` does nothing visible if the widget sits on a tab page that is not current. I'll walk up the widget's parents. At each level I check whether the grandparent is a `QTabWidget` that lists that widget as one of its pages, and if so I make that page current. The parent in between is the tab widget's internal stack. Nested tabs are handled by continuing the walk.

Because the row no longer holds the memo text before `commit()`, the preferences form's 2000-character check has to read `reMensaje` directly and run before `commit()`. The tests should pin down a few cases. Hostile SQL-like text is stored exactly. An emoji in the message, subject or server is refused with exactly one message naming the field. The window stays open on the right tab.